Copying a file onto a network share fails even though the data arrives intact. The share keeps no Unix permissions, so setting the mode on the copy is refused, and the whole copy is reported as an error. Copies to such shares should succeed.

In copyFileVerified, once the data is written, the code chains fsync, futimens and fchmod in a single condition and returns failure(errno) if any of them fails. A share that stores no permissions refuses the fchmod. That sends the copy down the failure path after the content has already been written and synced. Mounted shares now become reachable more reliably, so users are more likely to hit this case.

I am splitting fchmod out of the chain. fsync and futimens still fail the copy on any error. fchmod fails it only when errno is something other than EOPNOTSUPP or ENOTSUP, and I check both because they may be distinct values on some systems. I am not ignoring every fchmod error, because a real failure such as an I/O error should still surface. Whether these shares refuse with EPERM or a similar errno instead still needs a look. A test should copy onto a file system that rejects chmod with EOPNOTSUPP and expect success with the timestamps kept, and it should check that an fsync or futimens failure still reports failure.